A rename done through BEntry::Rename leaves no trace that outlives the process. If the app is killed partway through a rename, a later start cannot tell what was being renamed or where. An undo feature has nothing durable to work from either. Each rename should be recorded on disk before it happens, and marked when it completes. A later process must be able to read the record back exactly, including names that are not valid UTF-8. A torn or corrupt tail must not destroy the records written before it.

Today BEntry::Rename resolves the folder, either from the cached directory handle or by opening and stat'ing the directory. It then calls move_no_replace and, when needed, rename_case, and updates fRef.name. Nothing is written anywhere about the intent. The only recovery that exists is the rename-marks and rename-recovery logic, which works from what is left on disk. Undo, or finishing a killed run, needs the folder, the old and new names, and the file's identity, and it needs them recorded before the move starts.

So in Rename I track the folder's device and inode alongside the handle. These come from fRef when the cached handle is trusted, and from the stat result when the directory is opened fresh. In the branch that actually moves, I open a journal_folder_scope for the folder and note journal_step::rename before moving. After the move I note journal_step::done. I copy fRef.name into a local first, because rename_case may change fRef.name to the actual name. Hooking at this one spot is better than journaling in move_no_replace and rename_case separately: it gives exactly one rename and one done record per rename attempt. The no-op branch, where the names are already equal, stays unjournaled. I note done whatever status came back, so a record whose done is missing means the run was killed.

The test has to prove the journal survives its writer. I run the rename in a child through run_in_child, call journal_sync there, and fail if journal_own_path() is empty. XDG_STATE_HOME is pointed at a scratch location so journal_list sees only this journal. The names carry bytes \xff and \x01 and a UTF-8 é, to pin down byte-exact round-tripping. The checks: writer_alive is false, the journal is intact and journaled, and there are exactly two records. The rename record has folder path, device and node, from, to, the file's inode, and a size of 4. The second record is done.

For torn tails, I truncate the file by one byte and then by twenty bytes. Each time the journal must read as not intact, and only the first record may survive. That assumes the done record is longer than twenty bytes, which probably holds but is worth confirming against the record format. The Journal header and implementation, and the build entries for them and for the test support, still need to be in place.